When an HTTP exchange fails, nothing records why. A caller such as the updater sees only that the response is missing or abandoned, so a log shows "noConnection" or "listTooLarge" with no clue whether the body passed its ceiling, the deadline ran out, the receiver stopped taking data, the status came back with an undecodable body, or the transport broke partway. I want the HTTP layer to say once, at debug level and only when asked, which request failed and why. The log must never hold credentials, query strings or fragments, because a query may carry a key.

Today Http::exchange reduces every failure to fields on HttpResponse. When the transfer is abandoned, it sets abandoned and OperationCanceledError and returns. When the reply ends badly, it leaves status and headers empty. All the detail is lost at that point: the ceiling that was passed (maxBodyBytes), the deadline, the byte count received before a sink refused, whether a status arrived before the error, and how much of an announced length came through. Callers can only pass on the category of failure, which is why diagnosing the updater's failures in the field is guesswork.

I'll add a logging category for HTTP that defaults to warnings only. I'll emit one qCDebug line at each failing exit. For abandoned exchanges, I'll switch on the reason and name the limit or the bytes received. For the non-answer branch, I'll split three cases: an undecodable body with a status, a status followed by a network error (naming the error through QMetaEnum, plus received bytes and the announced length, or -1 when the length is unknown), and no answer at all. Logging at debug level, rather than warning, keeps the session quiet by default. The caller, such as the updater, warns under its own category and adds its own detail to UpdaterError, so the same failure is not warned about twice.

The address needs care. Qt's errorString embeds the full URL, so I won't log it at all, only the enum key. I'll log the URL through a helper that removes user info, query and fragment before toDisplayString. The noquote() call keeps the line readable and makes exact-match tests possible.

The test should turn on the debug rule for the category, restore the filter rules afterwards, and request a path with an apikey query. It then expects exactly "GET <origin>/body abandoned: ..." for both the ceiling case and the deadline case. That pins down the wording, the presence of the limit, and that the query stays out of the log. The response must still report no answer and a non-"no" abandonment.